Two things go wrong when meridex runs in awkward environments. If the Qt platform named by the environment, or Qt's default one, cannot start (eglfs with no DRM device, minimalegl with no EGL), Qt ends the process before any fallback is tried. The run dies even though it never shows anything on screen. Separately, when the process crashes from a fault or an abort, the output probe or a video's temporary file is left beside the output. Every run should start wherever it is launched, and a crash should leave nothing next to the output except the dump in its own folder.

Today chooseQtPlatform reads QT_QPA_PLATFORM. If that is empty and DISPLAY or WAYLAND_DISPLAY is set, it uses QT_QPA_DEFAULT_PLATFORM_NAME. It then appends ";offscreen" unless offscreen is already in the list, on the assumption that Qt moves on to the next entry when one fails. That assumption breaks for platforms that end the process themselves when they cannot initialise, so the fallback is never reached. Meridex only makes off-screen surfaces, so I can set QT_QPA_PLATFORM to offscreen unconditionally. Qt's offscreen platform still gives the GPU roads OpenGL through the X display that DISPLAY names, and a road with no context already reports that through its own status. QByteArray is no longer needed here. Because the environment can no longer choose the platform, the GPU photo and video tests that used QT_QPA_PLATFORM=minimal to simulate missing OpenGL have to switch to QT_QPA_OFFSCREEN_NO_GLX=1 and still expect status 25.

For crashes, the ExceptionHandler is currently built with a null filter, so nothing cleans up before the dump is written. I'll pass Interruption::removeTemporariesAtCrash as the filter. It can't walk the existing std::set of temporaries, because that needs the mutex and the heap, and a crash may have broken either. Instead, createTemporary and addTemporary also publish each path into a fixed table of atomic char slots under lock(), and removeTemporary withdraws it. Each slot has a sequence number that is odd while the path is being written. The handler skips a slot that is mid-change, or whose sequence moves while it copies, so it never unlinks a half-written name.

There are edge cases. Paths that are empty or at least PATH_MAX long are not published. If all 16 slots are full, a message goes to stderr saying the file would stay. The filter must still let the dump be written; I need to check its return value against the handler's contract. The new tests fork a child that raises SIGSEGV or SIGABRT from the creation hook while the probe or temporary file exists. They then assert that the child dies by that signal, only "dumps" and "out.mp4" remain, exactly one dump exists, and the old output is untouched.